After importing or installing a pack, the packs page only shows what was refused. It never says which characters actually came in, so it cannot show their portraits or import reports. The page should expose the characters the last import added, each listed once and in order. The list should reset the same way the refusal notice does.

Today PackImport::run clears notice_ when a job starts while none is running. PackImport::finish tells the previews service to forget each name in report.installed and then builds the notice lines from the notice and the refusals. The installed names are used only to evict previews and are then dropped. So the page has no record of what arrived. I will keep an installed_ list beside notice_, clear both in the same place in run, and append each installed name in finish if it is not already there. Several jobs running together, or a re-import of the same pack, then still give one entry per character, in the order they came in. A set would lose that order.

The existing changed() signal already covers the notice, so I can widen its meaning rather than add a new signal. PacksPageModel needs an imported property tied to importChanged. The test should use real humanoid models and pin down that imported is {"Kit","Robo"}, while the model that does not load still gets its own refusal line in the notice.